FileExists does not sort failed path checks the way callers expect. It should report "not found" only when the failure means the entry is absent: no such entry, a path part that is not a directory, a name that is too long, or a bad path pointer. Any other failure, such as access denied, should count as existing.

After its earlier early-return checks, FileExists asks platform::TestPathAccess for a PathAccess value and returns FileResultNotFound only for PathAccess::Missing, otherwise FileResultOk. That coarse value hides the actual error, so this function cannot decide which failures mean "absent". The rule belongs here, next to the other FileExists logic, so I will get the raw errno from the platform file-system layer and switch on it. I need <cerrno> for the constants, and I can drop path_access.h.

ENOENT, ENOTDIR, ENAMETOOLONG and EFAULT map to not found. Everything else falls to the default and maps to FileResultOk. That covers EACCES and similar errors, and probably a zero result on success. I still need to check what that call returns on success, and whether TestPathAccess has other callers that now need a look. Tests should cover a missing file, a path through a regular file, an overlong name, and an entry in an unreadable directory, which must report Ok.